When the application's setup step fails, the error is printed only to stderr. A graphical-subsystem build on Windows launched from Explorer or a shortcut has no error stream, so the user sees nothing. The failure should be reported the way other start-up fatal errors are.

Right now Builder::run calls setup_ on the app and, if it fails, writes "ошибка настройки приложения: …" to stderr with fprintf and calls end_process with 101. The start-up failures in main already go through report_fatal. On Windows, when the process has no console, pipe or file for its error stream, report_fatal shows a message box instead. The setup path skips that, so its message is lost in the common double-click launch. I am moving report_fatal out of the per-platform main files into a shared shell header so the builder can call it. Main will then call shell::report_fatal.

There is an ordering issue. If the message box runs its message loop while the window still exists, that loop pumps the window's posted show. So I call run_cleanup before reporting, the same way the start's own failures are handled. A test should check that a failing setup cleans up first, then reports through the shared path, and exits with 101.